The PIM daemon keeps one multicast entry per route and one record per interface per entry. With large route counts these structures make up most of its memory, and each one carries more than it needs. Records hold their own copies of the group and source. Every record pays for a list link that only (S,G,rpt) records use. Each entry keeps a pre-printed name buffer and a separately allocated Join timer. Entries and records should shrink with no change in behaviour. Timers must still fire on the right entry and interface, and log lines must read as before.

Today each t_pim_if_minfo stores its own group and source, which copy what its t_pim_minfo already holds. Every record also carries tmp_sgrpt_entry, although only records flagged on_tmp_list ever sit on the VPN's temporary list, and those are the (S,G,rpt) ones. Each t_pim_minfo keeps a minfo_str buffer of PIM_MINFO_STR_LEN bytes that is printed once at creation. Its Join timer is a separate heap allocation made by minfo_timer, even though almost every non-Auto-RP entry keeps that timer for its whole life. Timer callbacks take four opaque pointers, and the Assert timer uses two of them: the record and the entry.

I plan to cut each of these costs. The record will reach its keys through minfo_p, so pim_if_minfo_cmp compares minfo_p->group and minfo_p->source. The list link moves into a derived t_pim_if_minfo_rpt, so only rpt records carry it. The name buffer goes, and pim_minfo_str builds the same text on demand into a small returned struct. It uses print_cut, so long names are cut exactly as before. The Join timer becomes an embedded t_timer, set up with timer_util_init, and join_timer points at it, or stays nullptr for Auto-RP. I keep the pointer rather than testing the type everywhere, so existing null checks keep working.

The timer API drops to a single argument, which other files adopt. The Join and override callbacks already use only the entry, so they need nothing else. The Assert callback needs both the entry and the record, so t_pim_assert_info gains timer_minfo_p and timer_rec_p. They are set when the timer is created, and the callback receives the assert info itself. An alternative would be to pass the record and walk back to the entry. That fails for the upstream side, where there is no record and timer_rec_p is nullptr, so storing both is simpler. The timer only lives while it runs, so the two pointers cannot outlive what they name as long as the timer is deleted with its record or entry. I still need to confirm that.

Several edge cases follow from the comparator now dereferencing minfo_p. minfo_p must be set before a record enters the interface tree. Any lookup that builds a probe record on the stack must point it at an entry, or at something with the right keys. pim_assert_cancel used to read the record's own keys because the entry might already be leaving. It will now read the entry's keys, so it must run before the record is detached; I guard against a null minfo_p as well. I need to check every caller of pim_assert_cancel for that ordering.

Several other places have to change. Every site that allocates an (S,G,rpt) record must allocate t_pim_if_minfo_rpt, and every TAILQ user must work on that type. Because if_minfo_db is created with sizeof(t_pim_if_minfo), I have to check that the tree never copies records by that size. Deleting an entry must no longer free join_timer through timer_delete. It needs a stop or deinit of the embedded timer instead, which still needs a look. All users of minfo_str move to pim_minfo_str(...).c, including the MINFO_LOG macro and the logging in pim_minfo_find_or_create.

Tests should pin down five things. Log text for an entry must be unchanged, including truncation of long IPv6 names. The Assert timer must expire into the right context both for a downstream record and for the upstream side with no record. The Join timer must fire and reschedule from the embedded record. Creating an Auto-RP entry must leave join_timer null. Adding and removing (S,G,rpt) records on the temporary list must not disturb other records.